Item analysis today works only on the items picked in the dialog, so a user with many scales has to run it again and again. I want a batch mode. When the work folder holds a control file named itembetolt.txt, its second line names a scale-definition file. That file's first line gives the common minimum, the common maximum and the name prefix of the items. Each following "Name: items" line, with a leading "-" on reversed items, is analysed and saved in turn. Problems should be reported clearly: a missing file, a missing variable, a malformed line, or limits that are not whole numbers.

At present the item analysis run takes its items from the relationship dialog. It prepares once, analyses each conditional group, saves a scale score when asked, and can convert negative items. Nothing reads definitions from disk, so batch work is impossible. The batch mode starts when the control file is present in the work folder. Its first line is a count and its second line is the path of the scale file. I plan to read the control file with the existing file lookup helpers, probably matched case-insensitively, since the test writes it as ITEMBETOLT.TXT. That lookup still needs a check.

I want the text handling to sit apart from the run, so I can test it without a table. There will be three free functions in the header. The first reads the head line into limits and a prefix. The second tidies a scale line. The third splits a tidied list into items. The head's limits go through the existing StrictInt, so "4.5" makes LimitsValid false and is not rounded. Between the limits and the prefix, up to four blanks are skipped. Trailing blanks and a carriage return are dropped, and the prefix is cut to the 80-character limit with the UTF-8-aware helper.

The tidy rule follows the format. Trailing blanks go, a final "." becomes ",", and a "," is added when one is missing, so every item ends with a comma. A line of at most 3 characters stays as it is, which the "A:1" case pins down. The item splitter only takes text that a comma closes, so "1" alone gives nothing. It trims around each name and marks a leading "-" as negative. The rule that every item is closed by a comma depends on tidying first, which is why "Second: 1, -3" still needs to work as the last line of a file with no newline after it.

For the run, I need a step after the groups. There, each scale line is matched to variables by prefix plus item name, and "anx" has to find ANX1. Each scale is analysed under its own title and saved with a long name built from the limits. The constant is minimum plus maximum, so 1 and 5 give "6+". When an item does not exist, the run should name the missing variable and give the scale's index. It should then go on to the next scale rather than stop. A line with no colon ends the list, with "Unexpected end of scale list." followed by the last row read in its tidied form. If the scale file is missing, the run says which control file named it and falls back to the dialog's items. Limits that are not whole numbers refuse the analysis in both English and Hungarian. They must also stop the conversion of negative items, so the data stays untouched.

I considered putting the batch inside the per-group analysis, but the scales come from the file, not from groups. A separate step after the groups keeps the dialog path as it is.

The tests need a fixture that writes both files into the frame's base directory, which means including filesystem and fstream. The fixture should hold three items, with a non-item column placed between them. The tests should pin down the parser's edge cases and the Cronbach alpha for the reversed item. They should also cover the report of a missing variable and its index, the last line with no newline after it, the saved long names of both scales, the list ending at a line without a colon, the fallback when the file is missing, and the refusal in both languages with the cell value unchanged.